Redrawing a large tiling when zoomed in is slow. Every tile in the document is coloured and converted to pixel coordinates, and only after that is the tile checked against the visible area. When most tiles lie far off-screen, that per-tile work is wasted. I want off-screen tiles thrown out cheaply and early in raster drawing. Probe passes and vector export should behave exactly as they do now. Nothing that shows on screen should change.

Right now drawTile computes tileColour for the tile, then runs toPixels over every usable corner, and only then calls visible, which asks the surface's mayTouch on the pixel bounding box widened by a margin. For a zoomed-in view of a big tiling, nearly all of that work is for tiles that can never touch the kept pixels. I want a test in plane units that runs before any conversion. I'll map the surface's visibleArea back into plane coordinates with zoom and originX/originY. I'll widen it by the pen width plus a little slack for rounding. Then I'll reject the tile only when every corner lies beyond the same side. Testing one side at a time is conservative: a tile that straddles a corner of the view is never dropped, even if its outline happens to miss. The existing visible check still catches anything that slips through.

Several cases must fall back to "not outside": no visible area (a surface without bounds), a zoom that is zero, negative or non-finite, and an empty corner list. The probe pass and vector targets must skip the shortcut, since they need every tile regardless of the view. I'll move tileColour after the early return so rejected tiles never pay for it. Tests should check three things: a tile just past the edge but within pen reach still draws, a tile wholly beyond one side is skipped, and a tile spanning the view's corner still draws.